Notification-area icons on X11 never show their tooltip. An application sets a tip string for its tray icon, and today that text only ends up as the icon window's name. Nothing appears when the user rests the mouse on the icon. The icon should behave the way the Windows shell does. After the pointer rests on the icon, the tip appears near the cursor, with a grey frame, kept on screen, and above the cursor when the icon is at the bottom of the screen. It goes away on a button press, when the pointer leaves, or after a while.

Right now the tray icon window is created with button, motion, exposure and structure events only. HandleTrayEvent turns clicks and motion into tray messages, and UpdateTrayIcon just rewrites _NET_WM_NAME when the tip text changes. Nothing ever draws the tip, so the text a program passes is invisible to the user. The missing piece is a delayed, self-hiding popup owned by the backend. The shell would normally provide one, and nothing here does.

The main question is how the timing fits together. I don't want to borrow the application's timers. The tip is the backend's own business, so it gets a TrayTip record with showAt and hideAt times, and the Impl exposes an OwnDeadline. WaitForEvents calls RunOwnTimers after each batch and shortens the poll timeout to that deadline. It must still return only at the caller's own deadline, so an own timer ends the poll and not the wait. In the tray file, motion and a new EnterNotify schedule the tip at the cursor. That means adding EnterWindowMask and LeaveWindowMask to the icon's event mask. A ButtonPress hides it, but a release does not. LeaveNotify hides it only if the tip belongs to this icon.

Edge cases are mostly about stale tips. When an icon is destroyed while its tip is up, the tip must be hidden first, and only when xid is non-zero. Otherwise a zero xid could match an idle TrayTip.icon of 0. When the tip text changes, any visible tip for that icon should be hidden before the new name is set, so old text doesn't linger. The Impl destructor has to free the tip window and pixmap. The test should dock the icon in a host near the bottom of the screen and move the pointer onto the icon's centre. It then checks that a viewable _NET_WM_WINDOW_TYPE_TOOLTIP window appears with its bottom at or above the cursor and its right edge within the screen. Its top-left pixel should be the grey frame, 0xFF767676. After a press of button 1, the tip should be gone.